The export-then-import round trip in the result screen tests proves very little. It imports the exported file into a user who still holds exactly the same results, then checks one block of one time-line day. An import that writes nothing, or writes only part of the data, would still pass. I want the test to show that the file alone brings back the user's results. That means every lesson block of the record, and every time-line day with its date and all its blocks. Deviations should match to the two decimals the file keeps.

The test exports user 0's statistics and checks a few lines of the file. It then takes a copy of day 24 with timeLineDay(0, 24), calls importUserStatistics and expects importOk. Finally it compares block 1 and the date of that day with the copy. Nothing is cleared before the import, so the comparison holds whether or not the import actually wrote anything. The check also covers a single block of a single day and never looks at the record's own lessonBlocks. A broken reader that dropped most of the file would go unnoticed.

My plan is to snapshot everything first. I copy all lessonBlockCount blocks of userRecords[0] into a vector, along with every day from 0 to timeLineDayCount. I also assert that day 24 is not empty, so there is real data to restore. Then I wipe the user. Each record block becomes emptyLessonBlock(), and resetUserTimeLine(0) clears the days. I save timeLineFull before the reset and put it back afterwards. The reset probably clears that flag, and I want the user to keep the shape it had when exported. Without that, a difference in the days could come from the flag rather than from the import. After the import I compare every record block and every block and date of every day against the snapshot.

I won't use sameLessonBlock for this, because the file stores means and standard deviations with two decimals. An exact comparison would fail on rounding rather than on a real loss. Instead, a small local comparison checks all 8 slots. Note and passed must match exactly, mean and standardDeviation may differ by at most 0.005 plus 1e-9 for floating slack, and done must match too. This needs cmath for fabs and vector for the snapshots.

A wholesale failure across many days would bury the output, so I keep a single mismatch counter. The increment sits after the mismatch check in the condition, which means only real mismatches are counted. A message names the block, or the day and block, and these are issued only while the counter stays below 5. A closing EXPECT_EQ on the counter being zero still fails the test however many mismatches there are. The test should pin down three things: the import succeeds on a cleared user, the record blocks return, and every day's date and blocks return within the two-decimal tolerance.